The record table's channel columns are narrow, so a long channel name the user gives may be cut off in the header, with no way to read all of it. Hovering over such a header should show the full name. Untouched default names like CH1 need no tooltip.

Today headerData answers only Qt::DisplayRole itself. For every other role it defers to QAbstractTableModel::headerData, so a horizontal channel header shows the name from channels_ and gives no tooltip. A long user-chosen name gets clipped by the narrow column and can't be read. I'll make Qt::ToolTipRole for a horizontal section in 0..kChannelCount-1 return that channel's name, checked before the DisplayRole early return. When the name still equals the default "CH%1" with section+1, the request should fall through to the base class, which probably yields an invalid variant, so default names show no redundant tip. The delay column, past kChannelCount, keeps no tooltip either.

This belongs in the model, next to where names already come from, rather than in the view or the new delegate, which only deals with cells. The test should check that a renamed column (section 2, "Szczęka") gives its full name as a tooltip and that the default CH1 column gives an invalid QVariant. I'll also update the class comment to mention the header tooltip.